Saving a user's file is meant to replace it whole or leave it alone, but the program's writers do not all agree, and the shared writer forgets what the user set on the file. A saved file loses its owner and group and can even be replaced when the user was not allowed to write it. A dangling symbolic link can become a plain file. Very long file names can fail to save. Devices and pipes are not written in place. The bitmap writer works on its own. Every save should go through one writer that keeps the file's setup, links and names intact.

Today the header offers `AtomicFileWriter`, a class that collects bytes in 8192-byte blocks, writes a temporary file in the target's folder, and on `commit()` syncs, closes and renames it over the target, keeping the target's permissions. Its `FollowLinks` calls `realpath` only when the path itself is a link, and returns the path unchanged when that fails. So a link whose file does not exist yet is renamed over, and the link becomes a regular file. The bitmap code has its own write path with its own `BitmapWriteStep` fault hook. That means two writers with two sets of failure behaviour, and two hooks for the tests to drive.

The wider problem is that a rename never asks whether the user may write the old file. It only needs the folder. A file with no write bit, one owned by someone else, or one on a read-only mount could still be replaced, while a plain write would be refused. The new file also belongs to whoever saves it, so the old owner and group are lost. Renaming over a device or a pipe would swap out the node itself. The temporary name was probably built from the target's name, and a target whose name is already near the length limit then cannot be saved at all.

I'm reducing the interface to a single function, `WriteFileAtomically(path, bytes)`, and making every writer call it, the bitmap class included. Its own hook and write loop go away. The class and its block buffering do not earn their keep, because every caller already holds the whole content. To keep tests able to force many writes or short ones, the fault's `maxBytes` caps what a single write puts down. The step list changes: `Flush` goes, and `Open` comes in, counting each name tried for the new file and the in-place open of a device or pipe. An `Open` fault of EEXIST makes the writer try another name. A per-write counter replaces the `counts_` member.

For the name, I'm using a fixed hidden prefix `.cvt` plus six random characters out of letters and digits. That keeps the name short whatever the target is called, and a file left by an earlier crash under one name only costs a retry. I cap the retries at 100, since with 62^6 names a real clash is rare. Links are followed by hand with `readlink`, link by link, with a relative target taken from the link's own folder. The buffer grows if the link looks truncated. The writer stops after 40 hops with ELOOP, and a link that cannot be read or is empty fails.

The edge cases: a regular file is refused when a plain write would be; otherwise the new file takes its permission bits, and its owner and group where `fchown` is allowed. Other hard links keep the old content, and I document that rather than hide it. Any file that is neither regular nor missing is written in place. After the rename comes the folder's sync. Any failure removes the new file and leaves the old one untouched.

The tests should run every writer (File > Save, Save As, the point-table export, the bitmap class) with each open, write, sync, close and rename failing in turn, and with a disk that fills part way. After each failure, the old bytes must be intact, no `.cvt` file may remain, and exactly one message must appear, except from the bitmap class, which reports only by its result. A pending save-question command must be cancelled. Further cases should cover a read-only file being refused, kept mode and group, a dangling link staying a link, names at the length limit, and leftover new files from a crash.